The viewer handshake hands back a raw pipe handle that every caller has to check against INVALID_HANDLE_VALUE and close by hand. It is easy to leak one on an early return. It is also easy to mix up the "no connection" value with a null handle. The wanted outcome is that a connection attempt returns something that owns the pipe, closes it on its own, and tests as false when there is no connection. There should be a single cancellable entry point, and the viewer tests should follow that contract.

Today ConnectTraceViewerCancellable returns a bare HANDLE, with INVALID_HANDLE_VALUE meaning failure. The handshake test in this file therefore compares the result against that sentinel and calls CloseHandle itself before it checks that the mutex is free again. The header also declares a separate blocking ConnectTraceViewer. I am moving the header to a single ConnectTraceViewerCancellable that returns a UniqueFile from base/unique.h, with a null cancel meaning it is never cancelled. The status-memory and shared-block code are moving to owners like UniqueHandle and UniqueView in the same pass. Any remaining callers of ConnectTraceViewer probably need to switch to the cancellable form with a null cancel, and that still needs a look across the project.

In the handshake test, pipe becomes a const UniqueFile. Success is checked with static_cast<bool>(pipe) against c.connects. The explicit CloseHandle goes away. One consequence needs care: the pipe now stays open until the end of the loop body, where before it was closed before the FreeForOthers check and the check that the ready event is reset. Those checks are about the mutex and the event, not the pipe, so holding the pipe a bit longer should not change what they see. Still, I want the test to keep passing for both the connecting and non-connecting cases, and for the silent and cancelling viewers.

The FreeForOthers helper, which probes a mutex from another thread, is useful beyond this test. I am moving it into a shared mutex_probe.h and including that here instead of defining it locally. The status test keeps using GetViewerTraceStatus and expects 0 after CloseViewerStatusMemory. That still matches the new kViewerTracingOff value.